Building the file list for a file type gets slow in large directories when the type has many extensions, because the names are checked once per pattern. The list should come out the same as now: names grouped by pattern in the type's pattern order, each group in the original sorted order, and marked names still left out of the "all files" list. It just needs to be fast.

Today ComposerListe loops over every pattern from Motifs(index), and for each one walks all of nomsTries and calls NomsFichiers::CorrespondMotif. The cost is patterns times names, each paying for a general pattern match. For TousFichiers it also skips marked names. I expect that type's pattern list is a single catch-all, but I need to confirm that before I drop the matching and keep only the EstMarque check.

For the other types I go through the names once. I take the text after the last dot and compare it, ignoring case, with each pattern minus its leading "*.". A hit goes into that pattern's bucket, and the buckets are joined in pattern order, so the order stays the same as before. This relies on every pattern being "*.ext". I still need to check that CorrespondMotif is case-insensitive and that no pattern has two dots, like "*.tar.gz". Names without a dot are skipped. Because of the break, a name that matches two identical patterns now appears once instead of twice. A test should check the grouping order, mixed-case extensions, dotless names, and that marked names are excluded only for TousFichiers.